Creating the folders of a file being unpacked is done by a hand-written loop that stops at every `\`. The workspace code has its own folder-chain helper. Folder creation should follow one set of rules everywhere. Callers also need one standard way to name a file inside the workspace.

The workspace header declares CreateDirectoryChain. It creates each prefix ending at a `\` or `/`, except where the separator follows a `:`, and then the whole path. WritePackedFile uses a separate loop over `\` only, with no colon rule. Both do the same job with slightly different rules, so I move the helper into the platform layer as platform::CreateDirectoryChain. CreateWorkspace, WritePackedFile and the folder-tree test then call that one helper. WritePackedFile now passes only the part of the path before the last `\`, and only when that slash is past position 0, so the file name itself is never made into a folder.

I also add WorkspacePath, which joins g_workspaceDir, a `\` and a name as it appears in the issue. Callers then stop building that string by hand. The DirectoryChain tests move to the platform file tests. They should check the following:
- both separators work, and so does a trailing one;
- repeating the call leaves existing contents untouched, which a kept file can show;
- an empty path creates nothing in the current directory;
- a prefix ending in a colon is never created.